Several UI test files each define their own private copies of the same small helpers. One builds the demo signed-in user, and one collects the messages currently held by the toast notifier, optionally filtered by toast type. The copies have drifted: some fill in phone and email, some hard-code the user id and name, and some read from the demo account. Tests that should agree on "the demo user" and "what toasts were shown" may quietly differ. I want these helpers defined once and shared by the UI tests, with every test behaving as it does today.

In the settings page test there is an anonymous-namespace `demoUser(const QString &email)`. It takes userId, username and nickname from `standin::demoAccount()`, sets the phone to "138****0000", and sets the email to whatever is passed. Next to it, `toasts(ToastType)` walks `ToastNotifier::instance().state()` and returns the messages of one type. Other test files carry their own versions. The MCP test's `demoUser()` reads the demo account but sets no phone or email. Two scenario tests hard-code userId "10001" and username "demo", and their `toasts()` takes no argument and returns every message regardless of type. Every new test file repeats this, and each copy can drift on its own.

I'll move these into one shared header that every UI test in this group includes next to `test_env.h`. I'll put them in a `fixture` namespace so they don't collide with leftover local names. Call sites then become `fixture::demoUser()`, `fixture::demoUserWithEmail(...)` and `fixture::toasts(...)`. I'm giving the settings variant a distinct name instead of overloading `demoUser` with an email parameter. The settings tests depend on the phone and email being set, while the other tests only want a plain signed-in user. Two names make that difference visible at the call site. A default argument would hide it.

`toasts` needs both forms. The settings and MCP tests filter by type, and the scenario tests take the whole list. In `startChat` the scenario test compares `fixture::toasts()` against the expected selection message and then checks separately that the first toast's type is success. That only works if the no-argument form keeps returning every type. So the shared version has to offer an unfiltered overload as well as the filtered one, not a single filtered function.

The riskiest part is the user. The scenario tests used to set only userId and username from literals, and a shared `demoUser()` will probably take nickname and the rest from `standin::demoAccount()`. I need to check that the demo account's userId and username really are "10001" and "demo". Cache keys like `cache_agents_10001` and `unread_count_10001` depend on that id. I also need to check that no scenario assertion is affected by a nickname now being present. For the settings file, `demoUserWithEmail` must set exactly the old fields, including the phone. The nickname test builds `expected` from the same helper and compares it with `*UserNotifier::instance().state()`, so that comparison stays internally consistent either way. But the page's display code may render the phone, and the screenshot test would notice a change there.

In this file the rest is mechanical. The `init()` default user with "zhangwei@example.com" switches to the shared helper. So do the cases that start with an empty email for the binding flows, and the case that sets `kAddress` mid-test to simulate binding. Every `toasts(ToastType::success)` and `toasts(ToastType::error)` call moves to the `fixture` form. `requestsWith`, `dropEmailConnection` and the path constants stay local because they are specific to this page. The other test files need the same treatment, and the build probably needs the new header on the test include path, which I still need to check.

No new test is needed. The existing suites are what pin this down. They should pass unchanged, with every toast ordering check intact, such as the on-then-off email messages and the dark-then-light theme messages. So should the equality check on the user after a nickname edit. If anything differs after the move, the shared definitions are wrong, not the tests.